The track check's problems can only be read as one finished sentence, such as "Section 4, trace 1: height step 250 mm". A check window that shows them as table rows needs the place, the kind of problem and the amount as separate pieces. A double-click on a row should also find the section, the trace's altitude or the wall that the problem concerns.

Right now ProblemText builds each line in one pass. A Where helper takes an item name from the trace and wall cases of the switch, and the kind's words and the formatted amount are glued onto it. Nothing can ask for just "height step" or just "250 mm". OpenJoints holds its own inline test of which kinds are position problems (orientation mismatch, longitudinal and lateral gaps), and the new rows will want to tell those kinds apart too. So I will move that test into TTrackProblem as IsPosition. I will pick the item name, "trace" or "wall", from the kind in one place. Then I will return a struct with where, what and amount, and have ProblemText join them again.

The wall count line is the awkward case. Its amount text already carries the sentence "3 walls after 2 (information)", so its what is only "wall count", and ProblemText has to print it by the amount alone to keep the same line. I also need ProblemObject to map a problem to a TObjectPath, which is why the header pulls in object_path.h. Tests should pin that ProblemText is unchanged for every kind, including the wall count line, and that each of the three parts is right on its own.